A self-play player that is held still never weighs its push plan, so the stall check never judges what the push would do. It cannot tell a player that simply stands at the stone where it joined from one whose push keeps choosing the level it already stands on. Two more gaps show up during a push. A player that a raid sent home has no way back out through its gate. The "during a raid on it" save comment still describes the old timing. The push plan should be weighed even when the player is held, the test should be able to read the push's goal, and a pushing player should leave home by its gate.

Right now `decide` returns early when `m_held` is set. It also returns on every frame where `frame % 10 != 1`, and only after that early return does it call `bot.push.planStart()` (once a game minute) and `choosePushLevel()` (while pushing). A held player therefore never plans a push. The stall test can only show "stands still, does nothing". It cannot check the case where the push makes for the hardest level the player stands on and then picks that level again and again.

I will move both push calls above the `m_held` check and keep them on frames where `frame % 10 == 1`. Rather than only at the top of each minute, `planStart` will also run whenever `push.due()` holds. That matters because `planStart` now marks the push as due and then waits for `ownRaidOver()` before setting `m_early`. If it ran only once a minute, a due push would start late. The reordering needs two checks. Held players now get push traces. For unheld players, these calls now come before the other work that used to precede them, so that ordering still needs a look.

I will add `pushGoal()` on `SelfPlayer` so the test can read the chosen level. `Gates::gateOut` no longer turns itself off while pushing. So in the push branch I try `gateOut` before `homeByLevelGate`, and label that branch "push gate out". I also update the save-event comment: a raid on the player now counts while its raiders are out, not after a game minute. The test should cover both cases, held at the joining stone and held on the hardest level, and expect the stall failure once thirty game minutes pass in each.